The form localizer reads and writes list-like values (string lists, tree nodes, list view columns, data grid columns) through its own chain of type checks. Every new list-like type means editing the localizer. Each list type should supply its own one-text value, so the localizer handles any of them without knowing their concrete types.

Today ReadListValue and WriteListValue in the localizer go through dynamic_cast against TStrings, TTreeNodes, TListColumns and TDBGridColumns, and, apart from reading a string list through CommaText, call a free helper for each one, such as GetDBGridColumnsCaptions or SetDBGridColumnsCaptions. That ties the localizer to the ComCtrls and DBGrids headers. I want each type to own its text form instead, through a small interface that both casts can target. TDBGridColumns will derive from IListValue as well as TControlCollection<TColumn>. I'll declare ListValue and SetListValue here, with the header now pulling in ListValue.h, and implement them in the grid source on top of the shared ItemTextsValue and SetItemTexts helpers. For the grid, the text is each column's Title caption, not some other caption.

A switch on a type enum or a registry of handlers would also work, but the interface is the simplest, and it keeps the casts working. TStrings, TTreeNodes and TListColumns need the same treatment. Tests should check that a grid's value round-trips through the title captions and gives the same text the old free helper did. They should also cover what SetItemTexts does when the text holds more or fewer items than there are columns, which I still need to check.